Fork and attribute work on catalog items builds a full path string, even for items reached through a held folder. Each open, readlink and extended-attribute call then resolves that path afresh, going through /proc/self/fd. Calls should instead reach items by name relative to the folder they were found in, so access follows that folder rather than a re-resolved string.

Today `CatalogItem::AccessPath`, `SiblingAccessPath` and `ChildAccessPath` return a std::string. When the item has a `parentFolder`, that string comes from `HeldFolder::PathOf`. Otherwise it is the item's own path with the name swapped out. `ForkTable` keeps that string and passes it to `open`, `readlink` and the `ExtendedAttributes` calls. So the folder an item was reached by is never handed to the kernel. Everything goes back through a path, which for held folders probably means a /proc/self/fd prefix. I'll have these methods return an `ItemAt`, a folder descriptor plus a name. A held folder gives `At(sibling)`. An item without one gives `AT_FDCWD` with the path-derived name. An item with an empty path gives an empty `ItemAt`.

Callers then use `openat` and `readlinkat`. `Fork` stores `at` instead of `path`. `ExtendedAttributes` and `AttributeNames::MayHold` need overloads that take an `ItemAt`. I still need to check how they fall back on kernels without the attribute calls relative to a folder, and I'll update the `Hold` comment to say so. `FolderAccessPath` still needs a string, so it calls `.Path()`. In `ChildAccessPath`, an empty name must stay empty rather than becoming `ChildPath("", child)`. Tests should pin down that forks open and resource forks read through a held folder. They should also check that an item with no place still yields nothing that reaches a file.